The simulated ECU in the test suite races with the tests that drive it. When a test sets a fault (silence, a wrong reply, a stall, a refusal, a reply fault or a hold), the fault can hit bytes the program wrote before it was set, because the simulator's thread may not have read them yet. Likewise, reading back what the ECU received can miss bytes still on their way. Tests also check timeouts with wall-clock bounds, which fail on a slow machine. Faults should apply only to bytes written after they are set, and a read-back should see every byte written before it. Timeout tests should count how many waits ran out rather than measure time. The ECU should also be able to send a stream of bytes on its own, at a pace the test chooses.

Today the simulator thread polls the master side with a 20 ms timeout, reads what is there, paces each byte at a fixed `bytetime` when pacing is on, and writes the replies. Every fault setter just takes the lock and changes state. Bytes the program wrote a moment earlier may still sit in the kernel, or in the middle of a 20 ms poll. If so, a fault set after them still applies to them. `received()`, `receivedms()` and `clearreceived()` have the same gap in the other direction. `releasereplies` makes things worse: it calls `send` from the caller's thread. That thread then runs `pace` and touches `linefree` and the master alongside the simulator's own thread. `waitreceived` simply gives up at its timeout, even if the bytes were written long before.

What I need is a way to ask the thread whether it has read everything written so far and has nothing left to send. A fixed sleep would be slow and still unsound. So I use a handshake instead. `settle` bumps a request number under the lock and writes a byte to a new wake pipe, then waits on `arrived`. The thread reads the current request at the top of its loop and polls the master with a zero timeout. If that poll is empty and no queued bytes remain, it records the request as done and notifies. An empty poll means every byte written before it has been taken in. The idle wait now polls both the master and the pipe, so a request does not sit out the 20 ms. Each fault setter and each read-back settles first, with a 5000 ms bound. `waitreceived` settles only after its normal wait runs out, so a successful wait costs nothing extra.

Bytes the ECU sends on its own must come from its own thread. Held replies on release, and the new `stream` bytes, go into a queue with the pace that applies when they are queued. The thread sends them before it looks at input, and the settle is not answered while that queue is non-empty. Because that pace is fixed at queueing time, `pace` takes the per-byte time as a parameter, and zero means unpaced. The fixed byte time moves to the header as `linebyte`, and `setpacing` takes a per-byte time so a test can slow the line down.

There are edge cases. After `hangup` there is no thread to answer, so `settle` returns true once `stop` is set or the thread is gone. `hangup` also notifies `arrived` so a waiting settle wakes up. `send` stops at `stop`, so a hung-up ECU sends nothing more. If the pipe cannot be made, the constructor reports an error and starts no thread. The destructor closes both pipe ends.

For the program's own wait for a quiet line, I keep a registry of live simulators. `settleall` settles each one with a 200 ms bound and counts the waits that found them all quiet. Tests can then read that count through `waitsrunout`. The program's settle hook probably calls into this, and that still needs a check. The registry is filled at construction and cleared at destruction, both under its own lock.

The tests should pin down three things. A silent-ECU timeout costs exactly one wait that ran out, instead of finishing under some number of milliseconds. A query answered in step causes no such wait. And an ECU streaming 6000 bytes at 1 ms each makes the wait for quiet fail while the line stays out of step.